The single-chart pages, such as the luck page and the money-luck page, each build the same column of chart over note by hand. The two-chart layout already has a shared helper. One-chart pages should share one too, so their spacing can't drift apart and new pages don't copy the boilerplate again.

Right now LuckPage builds a QVBoxLayout on picture_. It zeroes the margins, adds view_ with stretch 1 so the chart takes the spare height, then adds the word-wrapped note_ under it. MoneyLuckPage repeats those same four lines. The chart helpers already offer layOutTwoCharts for the side-by-side case, so the one-chart case is the missing piece. I'll add a matching function next to it, with a one-line comment in the header in the same style, holding exactly those four steps. Then both pages call it. I could make layOutTwoCharts take an optional right chart, but that would blur its three-fifths split, so a separate function is cleaner.

Once the pages stop creating layouts themselves, the QVBoxLayout include can go from both. Other single-chart pages probably repeat the same pattern and still need a look. A test should check that the picture's layout has zero margins, the chart first with stretch 1, and the note second.